Rectangles that come from outside sources can carry coordinates anywhere in int's range. Examples are project files from elsewhere, Java GUI imports and windows captured from other programs. Today such a rectangle is stored as it arrives, and later arithmetic on it can overflow. Every window's rectangle should stay within the range the model holds, so that loading, drawing and printing keep working.

Today the window class's SetRect copies the incoming WindowRect straight into rect_, with no check. Every caller trusts the values it passes. That includes the capture code, which subtracts the parent's origin in plain int arithmetic. So a left of INT_MIN paired with a right of INT_MAX, or a child at the integer limit, reaches the model unchanged. Later, widths, parent growth and scrolling are computed from those values and can overflow. I want the invariant enforced in one place, the setter, rather than hoping each source clamps correctly. Each of left, top, right and bottom goes through ClampCoordinate from platform/Coordinates.h. I add a comment so readers know where the range is defined.

The capture path still needs its own overflow-free difference and sum helpers. Clamping at the setter does not fix arithmetic that has already overflowed before the call. Tests should check the results at the edges. A child at INT_MAX is stored as kCoordinateLimit, and a parent that grows around it stays within the limit. A loaded control spanning INT_MIN to INT_MAX is stored as minus and plus kCoordinateLimit, and its view opens, draws and prints.